When reduce_transactions keeps the transactions whole, it still allocates and zero-fills a per-transaction start array that is freed again without being read. On a large index this wastes time and memory. The start array should only be allocated when the transactions are actually copied.

Right now reduce_transactions assigns both reduced.begin and reduced.length to n zeros at the start. The first pass over the ranges fills reduced.length with kept lengths. After that, if may_stay_whole holds, no cap is set, and the kept item count reaches tuning::kWholeTransactionsShare of index.txn_items, the function releases both arrays, points whole at the index and returns. On that path begin is written and then thrown away. Nothing in the counting pass needs begin, so its allocation can move to after the whole-transactions check, just before items and kept are resized. That also removes the release(reduced.begin) call on the early-return path.

The length array has to stay allocated early, because the first pass writes into it. Moving begin later is safe only if neither pass-one lambda touches reduced.begin; I still need to confirm that. A test should cover both paths: reduced.begin must be empty when whole is set, and the begin values must be unchanged when the transactions are copied.